When a zone has no name, the title line still issues text draw calls for an empty string, both the shadow and the white line. Nothing should be drawn for an empty title. The quick-travel list heading, which takes the place of the name, must still appear with its shadow.

In Draw_Title_Lines the quick spell text and its icon are already guarded by a check that `spell` is not empty. The title is not guarded. Both plat::DrawText calls for `title`, the grey shadow offset by one pixel and the white line, run on every frame. When the map name is empty, the backend still gets two text calls with an empty string at the title position. A test that records draw calls sees those calls as stray text at the top of the screen, and they are plain wasted work.

The fix is to put the same `!title.empty()` guard on each title call, matching the spell handling. I leave the SetColor calls and the `half` centring alone. Earlier in the function the title is probably swapped for the quick-travel heading when the travel-list GUI mode is on, so that heading should still be drawn twice. The test should clear Map_Name and check that no text call lands at y below 1. It should then set GUI_Mode to the travel list and expect exactly two "Quick-Travel Locations" texts.